Today the event pane's save writes all edited columns at once, and the column-and-value set it writes is buried inside that save. Other code, such as a per-row save path, needs that same set of columns and values for a record, respecting the global pane's extra enterprise and centre columns.

Right now `update(record, global, error)` is the only way to persist what the pane edits. It writes every edited column, and with `global` it also writes the enterprise and the centre, because the global pane can move events. The mapping from an EventRecord to column/value pairs lives only inside that function, so anything that wants to save or compare those fields separately would have to copy the list and could drift from it. I plan to expose a `formValues(record, global)` that returns FieldValues, the type from core/rowsave.h, so this header now has to include it. The pairs keep the same order as the save and add the two extra columns only when `global` is set.

`update` stays as the all-at-once write that also touches ts_modifikovano. I probably want it rebuilt on top of `formValues` so there is a single source for the column list. A test should check that the non-global and global lists differ by exactly the enterprise and centre columns, and that `update` still writes the same columns as before.